When the rain total is reset and its reset file cannot be written, the user is not told why, and the reset's outcome is unclear. Settings and automatic-saving writes can also fail without a word. Every such failure should be reported once, with its reason, in the user's language. The test that every message box fits in every language must also cover these new messages.

Today ResetRainTotal calls SaveRainReset and applies the reset only when it returns true. A failed save gives no message and no reason. The settings writes in OnDisplayingUnit, OnTHDSettings, OnAutoSaving and OnChartDisplay throw away the result of settings::WriteFileBytes. WriteTask knows only StationData, ChartPictures, RecordFiles and CustomRebuild, so restores, settings and the automatic saving have no task to report under.

I am adding Restore, Settings and AutoSave to WriteTask and sending the settings writes through one helper. I am also moving the pending messages into a queue that can hold plain prompts too, so the rain-reset message joins the others there and is shown at once. The reset still applies only when the write succeeds. On failure it formats WRITE_FAILED_RAIN_RESET with the path and the WriteReasonText.

The layout test needs to match. It should check WriteFailureMessage for the three new tasks, using a long path and sharing-violation reasons. It should also build the rain-reset text with HeldElsewhere and show it, so each language's box is checked to show it whole.